The number of graph slots, three, is written as a bare literal in several places: the tab bar setup, the OK handler, and the load/apply helpers. A change to the slot count could leave one loop out of step with the rest. Each place should take its bound from one clear source.

CreateTabControl adds one tab for each graph slot with a loop that runs from 1 to a literal 3, labelling each tab through DlgSetGraphText with IDS_GRAPH_TAB. The same 3 shows up in CDlgSet::OnOK and in LoadDlgSet and ApplyDlgSet, which copy m_graphs between the dialog and the document. Nothing ties these loops together. If the arrays grew or shrank, the tab count and the copy loops could quietly drift apart.

Where a loop indexes m_graphs, I take the bound from std::size on that array, which means including <iterator>. CreateTabControl does not index m_graphs here, so I give it a named constant, kSlotTabs, in the anonymous namespace with a comment saying it matches the graph slots. The loop stays 1-based because the number is both the tab label and the slot, so I keep the less-or-equal bound. In OnOK the size needs a cast to int, since slot is compared as an int. A test should check that the tab bar still has exactly three tabs and that all m_graphs entries are still copied in both directions.